Saving several sounds at once takes addresses exactly as typed. Pasted addresses often carry a share query, a fragment, stray spaces or an https scheme. These should name the same sound as the plain page address. A sound given twice in different forms should be saved once, and a bad address repeated in the input should appear only once in the failure summary.

Today the sound id appears to be everything after the sound-page prefix, taken verbatim. A trailing "?from=share " travels into the request as part of the id, percent-encoded space included, so the request fails. An https address is rejected as a wrong address outright. Whitespace-only input is also called wrong rather than empty. The fix belongs in address handling shared by the window, `info` and the batch save. It should trim, accept https for the service's own host and drop query and fragment, leaving the bare id. Requests should still use the API host's own scheme. An address with only a query and no id stays rejected.

For several addresses, I should de-duplicate on the normalised sound, not the raw text. Otherwise `1001?from=share ` and plain `1001` would save the same sound twice. Failures should be collected the same way, so "not-an-address" given twice on stdin, once padded with spaces, is named once. In this test I extend the stdin row with that repeat and add a "pasted forms" row. That row mixes a query with a trailing space, an https address with a fragment, a plain duplicate and the bad address. The summary should name the bad one with its 404 reason, the run should fail, and the others should each be saved once.